The shell reports its progress to the tests by appending text lines to a trace file. That text is built by hand at many call sites: view drawn, frame counts, held inputs, gadgets, tools, autosaves, undo and more. The exact wording the tests depend on is spread across the shell, and several functions check for an empty trace path on their own. I want the whole milestone vocabulary defined in one place, so that every line stays consistent with what the tests expect. The shell should only say what happened and should not need to know about files or formatting.

Today `Trace` opens `seams_.traceFile` in append mode for each line and does nothing when the path is empty. Each caller builds its own string: "view drawn", "view drawn behind a dialog", "frames " plus the count, "held " plus key and button counts. Other places check the empty path directly. `ReadHeldInputs` uses it to skip the device snapshot, and `TraceTerrainDigests` uses it to skip the digest lines. So the protocol's spelling and its on/off logic sit in many places. A small wording slip at one site would quietly break a test that waits for that line.

I'll give the shell a milestone recorder member with one named method per event. It takes typed arguments: counts, booleans, the gadget's `EventKind`, the carried panel's values as a vector. The recorder owns the formatting. The constructor connects it to an appending file sink only when a trace file is given. Where the shell only needs to know whether anyone is listening, as in `ReadHeldInputs` and `TraceTerrainDigests`, it asks the recorder. Lines that are already finished text, such as terrain digests and the object editor's trace hook, are passed through unchanged. I could have kept `Trace` and added string constants, but the number formatting, the kind names and the panel's value list would still be spread across the shell.

The main risk is that the text drifts. Every line the recorder writes has to match today's output byte for byte, including numbers and booleans formatted through `std::to_string`. The placement-preview condition also changes from comparing `PlacementActive()` against -1 to a plain truth test. I still need to check that its return type changes to match, because otherwise the preview call would run in the wrong cases. Tests should pin down the exact trace lines for each milestone. They should also check that no file is written when no trace path is set, and that held inputs are not sampled when nothing is listening.